Owner-drawn buttons and owner-drawn list box rows each carry their own copy of the WM_DRAWITEM handshake. Each copy records the paint context, gets a device context for the control, keeps the control alive while the parent handles the message, releases the context and clears the paint context again. The copies have already drifted in small ways, and every future fix has to be made twice. The wanted outcome is that both controls go through one shared path, with the same visible behaviour. That includes returning false when no device context can be had, so that owner drawing stays consistent and is easier to maintain.

Today WEMU_Button::drawOwnerDrawn and WEMU_ListView::drawOwnerDrawnRow repeat the same sequence. Each stores paintContext in mPaintContext and calls GetDC on itself. If that succeeds, it builds a DRAWITEMSTRUCT with that DC, takes a Hold on itself and sends WM_DRAWITEM with tag() as the wParam to GetParent. It then releases the DC, resets mPaintContext to nullptr and reports whether the message went out. The only real differences are the item contents: control type 4 against 2, the row as itemID, the cell rectangle against the rounded frame, and rowParam as itemData. The handshake itself is identical.

I will add a free function, WEMU_SendDrawItem, that takes the control, the id, a DRAWITEMSTRUCT by value, a reference to the control's paint slot, and the paint context. Each control builds its item with a null hDC, and the helper fills in the DC once it has one. Passing mPaintContext by reference avoids any need for a virtual or friend access to set the member, and it keeps the rule that the slot holds paintContext only while the parent is drawing and is cleared on both paths. A base-class member was an option, but the list view uses the bare Hold while the button uses HWND__::Hold. A free function taking HWND__* keeps this close to the existing WEMU_ free helpers, and the declaration goes next to DRAWITEMSTRUCT. The early returns for a null paintContext, the wrong type or a bad row stay in the callers.

In the same pass, WEMU_Button::setControlText moves into the header through the shared storeText/readText helpers, so its out-of-line definition goes away. Tests should check that the parent receives WM_DRAWITEM with the same ctlType, ctlID, itemID, rcItem and itemData as before and with a non-null hDC. They should also check that the control reports the paint context during the callback and nullptr afterwards, and that the result is false without a sent message when GetDC fails.